In the Tags manager's new-tag area, pressing Return in the label field does nothing, so a typed label is never added. Return should act exactly like the "Add" button. A valid label should be added and the field cleared. A refused label should show the warning and keep the input.

Today the test pins the opposite behaviour. It emits returnPressed on the label field and expects no "Later" tag, so the field's Return is deliberately ignored. Users expect Return in a single-line form to submit, which makes this a trap. I want Return to run the same path as the "Add" button, so the two can never disagree. A separate handler would probably drift on validation and refusal messages.

The edge case that matters is refusal. The test already sees the label and colour empty and "Staging" stored with colour #5319E7. So Return with "Red", which I expect the earlier setup to make a duplicate, must raise warningError and leave the label as "Red". Return with a fresh "Later" must create the tag and clear the label. I switch the test from emitting returnPressed to QTest::keyClick with Qt::Key_Return, so it covers real key delivery. That needs a check that no default button or window-level handler swallows Return first.